When the main window was last closed on a monitor that is no longer attached, such as an external display that was unplugged or a changed multi-monitor layout, the saved position is restored as it is. The window then opens off every screen and the user cannot reach it. The window should instead open on the primary screen, with its corner on that screen and as much of it visible as fits. A window that was saved on a screen that still exists, even one reaching past that screen's edge, should keep its saved place.

Today TOndrixMain::LoadSettings passes the stored Left, Top, Width and Height straight to setGeometry. The keys hold the inner area, and the window manager draws its frame around it. Nothing checks that this rectangle lands on any screen now attached. So a position saved while a second monitor was attached puts the window somewhere no screen covers. The fix belongs at this restore step, because the stored values are still correct for the setup they were written in.

I only correct the position when QGuiApplication::screenAt reports no screen under the stored top-left corner. A window whose corner is on a live screen keeps its saved place, even if part of it hangs past the edge, which users may do on purpose. When the corner is on no screen, I move it into the primary screen's availableGeometry using the shared KeepOnScreen helper from ScreenPlacement, so that placement rules are not written twice. The size handed to the helper is expanded to minimumSize(), because the window will be at least that big whatever the settings say. I move only the top-left, so the stored size still applies. If primaryScreen() returns null, the stored geometry is used unchanged. The maximized and minimized handling that follows stays as it is.

The test writes settings with a 300 by 200 window at three places off the primary screen: to the right, below, and far up and left. After showing the window, it checks that the inner top-left lies inside the available area. It also checks that the right and bottom edges fit, or else that the window is pushed to the screen's left or top edge, with frame geometry allowed for. A fourth case has the corner on the screen but the window reaching past the right edge, and it must open at exactly the stored point.